After a read, switching the device type radio (for example from fiscal printer to cash register) changes how the result already on screen, the text export and the printed report are decoded. A fiscal printer's 32-character lines then get printed in columns 18 characters wide and are cut. The device type chosen after a read should only affect the next read. The result on screen, the exported text and the printed report should keep the line width the lines were read with, so that the outputs of one read stay consistent with each other.

Today every output path takes the line width from the current settings at the moment of use. TMainForm::writeDecodedLines passes Settings.LineWidth to WriteDecodedFile, and PrintBtnClick passes Settings.LineWidth to PrintJournalReport. LoadJournalWindow takes a LineWidth argument, and WriteJsonLines takes one as well. All of them pass it straight on to the decoding: ConvertJournalLine, AppendDecodedLineUtf8, the JSON Writer or the layout. The setting follows the device type radio. So when the radio changes between a read and an export, the stored raw lines are decoded with a width they were not read at. For 32-character fiscal printer lines decoded at 18, the columns are narrow and the text is cut.

The width belongs to the result, not to the settings. The journal record already carries a lineWidth, which I can read back as lastSearch().journal.lineWidth. So I mean to drop the separate width parameter from PrintJournalReport, WriteDecodedFile, LoadJournalWindow and WriteJsonLines, and have each one read journal.lineWidth. Keeping the parameter and passing journal.lineWidth at each call site would also work. The trouble is that it leaves the door open for the next caller to hand in the setting again. Taking the parameter away makes the mistake impossible to write.

The call sites have to follow. That means the main form's export and print handlers, the window loader used by the scroll bar, the JSON writer and its header, and the benchmark program that passed a literal 18. The result-window tests lose their 18 argument. In the printed-report tests the explicit 18 also goes; the last of them builds its own journal, so its lineWidth now decides the layout. I probably still need to check that every place that creates a JournalFileInfo fills in lineWidth, including the fixture journals in tests. A default there could quietly change behaviour. One more case: with no search yet, writeDecodedLines writes an empty report without touching the width.

In this test file, expectedDecoded currently builds its reference from settings().LineWidth. That would now be wrong as soon as the setting moves, so it should use lastSearch().journal.lineWidth.

The new test should pin the whole behaviour through the GUI. It simulates a fiscal printer with 60 documents, chooses that device type and searches all. It asserts the journal width is 32 and that the original scroll bar has room to move. Then it takes the outputs once: scroll to the end and back to 0 so the first window is really reloaded, export text, print to PDF, and capture ConvertMemo. Next it clicks CashRegisterItem, asserts settings().LineWidth is now 18, and takes the outputs again. The shown text must equal what was shown before. The exported file must equal both expectedDecoded and the first export.

The PDFs are compared word by word with PdfWords: same count, same page and same xMin for every word. Equal text is also required, except for words holding a colon, because those are probably the printed-at time in the header, which can differ between the two prints. The loop stops at the first text mismatch to keep the failure output short. The test needs QScrollBar and QTextEdit includes.